Callers that need 8-bit pixels for display or measurement each get them their own way today. A 16-bit grey frame with no useful valid-bits value passes through unscaled, and some results cannot be drawn at all. We want one rule that turns every kind of frame into drawable 8-bit pixels consistently.

Today kvtProcessRaw with KVT_TO_BGR | KVT_TO_8BIT is what callers use, for example the YUV 4:2:0 benchmark. It hands a grey picture back untouched, meaning one channel and neither YUV nor Bayer. So a 16-bit grey frame stays 16-bit, and a failed conversion returns the stored planes instead of something drawable. I'll pull the grey test into an isGreyPicture helper so kvtProcessRaw and the new entry point share it. Grey pictures then go through to8Bit. When validBits says nothing (8 or fewer), I scale by the depth's full bit width so values don't saturate to white. Everything else goes through the existing process path, and I keep the result only if it is 8-bit with three channels, or four channels for KVT_RGB (BGRA keeps its alpha). Otherwise I return an empty Mat.

A frame overload covers KvtFrame, and the benchmark switches to it. The tests should cover one table of cases: BGR, 12-in-16 scaling, 8 valid bits saturating, floats rounding, RGBA file versus BGRA, grey at both depths, Bayer as grey, mono YUV, and the undrawable cases (two channels, a wrong-shaped 4:2:0 plane, no category, empty). The input pixels must stay unchanged.